When I image or rescue a failing card through its block device, one bad sector makes the whole 4 KiB page around it unreadable. The good sectors next to it are lost and get counted as bad. Each readable sector should land in the image on its own, and only truly bad sectors should be listed.

Today both the sector-by-sector fallback in CreateDiskImage and the Rescuer's sector reads go through the same SectorSource as the bulk copy. For a block device that means going through the page cache. The kernel fills the cache a whole 4 KiB page at a time, so asking for 512 bytes still pulls in the full page. A single EIO fails every sector in that page. I could shrink the reads further, but that does not help, because the cache decides the granularity. Reading around the cache with O_DIRECT does help. So I am declaring DirectTwin in this header, next to WriteLeavingHoles. It opens a second handle on the same device via /proc/self/fd and returns null for anything that is not a block device, or when the open or the aligned buffer fails. Callers then fall back to the normal source.

O_DIRECT needs an aligned buffer and aligned offsets. Offsets are whole sectors here, so the twin reads into an aligned bounce buffer and caps each read at the buffer's size. Plain files keep their current path. CreateDiskImage should only open the twin the first time a chunk fails, and should remember that it tried. The Rescuer should use it for its per-sector reader. A test should run a FUSE file with scattered EIO sectors, once read as a plain file and once through a loop device. It should check that the map lists exactly the bad sectors and that every other byte is in its place.